The locale-dependent settings (decimal and thousand separators, date separator, short date format, month names) are read only once at start-up. If the user changes the regional settings while a program runs, it keeps using stale values until restarted. The application should re-read these settings when the system announces a settings change, before any window hooks see that message, and a program should be able to turn this off. Date support is also thin: there is no FormatDateTime with day and month names, no day of the week, and no way to split out the time of day.

Today the float section has two private helpers, SystemDecimalSeparator and SystemThousandSeparator. Each calls GetLocaleInfoA into a small buffer and falls back to '.' or ',' when the value is empty. They are used only to initialise DecimalSeparator and ThousandSeparator. ShortDateFormat, DateSeparator and LongMonthNames are documented as read at start-up. LocaleShortDateFormat reads the locale at each call. Nothing refreshes the globals afterwards, so a change in the control panel never reaches a running program.

I want one small reader, LocaleChar(LCTYPE, Default), that returns the first character of a setting in code page 1251, or the default when the setting is empty. It replaces the two helpers, and the separators are then initialised through it. Beside it goes GetFormatSettings, which reads every global again, separators included. I am also adding the globals the date formatting needs: TimeSeparator, ShortMonthNames, LongDayNames, ShortDayNames and FirstDayOfWeek, backed by LocaleFirstDayOfWeek.

I could make every routine read the locale at each call, the way LocaleShortDateFormat does. I am rejecting that, because the header promises that programs and tests may change these globals, and per-call reads would silently override them. So the globals stay, and they are refreshed at a clear moment: when TApplication's window receives WM_SETTINGCHANGE. AppWndProc calls GetFormatSettings before the window hooks run, so a hook already sees the new values. A public UpdateFormatSettings flag, true by default, lets a program that pins its own settings switch this off.

Some conventions need care. FirstDayOfWeek counts 0 = Monday through 6 = Sunday, following LOCALE_IFIRSTDAYOFWEEK. DayOfWeek returns 1 = Sunday through 7 = Saturday, and the day-name arrays are indexed by DayOfWeek - 1. I will document both conventions side by side so nobody mixes them. DecodeTime on a negative date has to treat the time as running forwards from that date's day rather than mirroring the fraction. In FormatDateTime, letters match in any case. Up to two y's give two digits and more give four. "m" or "mm" after an hour means minutes even with other characters in between. '/' and ':' map to DateSeparator and TimeSeparator, and quoted text is copied unchanged. The separator initialisers now call a function defined elsewhere, which is fine because it is a function call and not another global.

The application test should work like this. Hook the main window, set DateSeparator to '#', and send WM_SETTINGCHANGE with "intl". Then expect DateSeparator to equal LocaleChar(LOCALE_SDATE, '/'), and expect the hook to have recorded that same value. Next, with UpdateFormatSettings set to false, the same message must leave '#' in place. At the end the test restores the flag, unhooks, and calls GetFormatSettings so later tests start clean. Separate tests should cover the FormatDateTime tokens, DayOfWeek, and DecodeTime on negative dates.